When one of our own message windows shows its text in the formatted-text widget, a screen reader announces the window but not its message. A plain message box's label is read along with the window, but our formatted text is not exposed to assistive technology as readable text. We want the message text read out from what the window shows, as it is for a plain message box. Without that, users who rely on a screen reader cannot learn what the window says.

Today CHTMLStatic is a plain QWidget that paints its formatted text itself. Qt probably gives it only a generic accessible interface with no name, so no StaticText element carries the words. A screen reader that reads a window by gathering its visible labels finds nothing to say. The message box test checks layout, whole text and resizability, but never what a reader gets. I would rather not set accessibleName by hand from every caller: the name would drift from the shown text. Instead I would install an accessibility factory once, from the CHTMLStatic constructor, that gives the widget a StaticText interface. Its Name is the HTML converted to plain text through QTextDocumentFragment, worked out only when a reader asks. An explicit accessibleName still takes priority, and other text kinds fall back to QAccessibleWidget. The factory has to match the exact class name so that it does not claim unrelated objects.

The test walks the box's accessible tree from queryAccessibleInterface. It skips invisible nodes and passes when some StaticText node's Name splits into at least three non-empty words, so a bare title or a one-word button does not count. It runs for every text length in the existing parameterised case.